The search bar's game-type and bots filters judge a map only by its own record. That record can disagree with what the game actually reads. The game reads the map's arena block `type` words, and the bot files in any archive on the map's MOD directory or base search path. Both filters should go by these game files when the game's data is available. This keeps the search bar consistent with the command-line search, which gets the same behaviour.

Today TSearch_Bar::Apply rebuilds the index when it is dirty, stores the query and matches it. The filters only see each map's own Game_Types and Has_AAS. TMap_Filters now carries a shared TMap_Game_Facts, and Map_Game_Types and Bots_Possible use it when it is present. So the search bar has to supply one when Wants_Game_Facts() says the game-type or bots filter is active, and only when Game_Source_ yields an index. Building the facts walks the arena scripts and archives per MOD directory. That is too costly to repeat on every keystroke, so I cache the result in Game_Facts_ and build it from every map in Index_ rather than only the matches.

The cache goes stale when the map set changes, so Rebuild_Index resets Game_Facts_. If Game_Source_ is unset or returns null, the filter keeps its null facts and falls back to the records. Queries without these filters skip the work entirely. A test should check that a map with no record type but an arena block type passes the game-type filter. It should also check that a bot file in the base directory counts for a map in a MOD directory. Finally, a rebuilt index should not reuse old facts.